Checks that render their explanatory text still call a bare `sentence` helper. Elsewhere in the project, the same job is now done through `words::line`, and the sleeping-producer checks should follow suit. The message keys, such as "sleeping_producer.sleeps.never_full" and "sleeping_producer.cpu.never_full", must produce the same text as before, with the same placeholders filled in. The point is that every check looks up its wording in one consistent way.

In this file, `producer_sleeps` and `cpu_shares` each have an early return that calls `unjudged` when the semaphore or buffer never reached its bound. That is the case where `seen.top < bound` in one function, and `modest && s.top < bound` in the other. Each builds its explanation with `sentence(key, vars)`. Just below, `producer_sleeps` already uses `words::line("sleeping_producer.threads", facts)`, so this file mixes two helpers for the same purpose. The join and zombie checks are moving every `sentence` call to `words::line`. I'm switching these two sites to match.

I'm keeping the keys and the variable maps exactly as they are: lines and bound in one, lines, top and bound in the other. That way the rendered wording should come out unchanged, assuming `words::line` substitutes placeholders the way `sentence` did. That assumption still needs a look. I'm also re-indenting the brace-initialised maps so they stay aligned under the longer call. I should search the rest of the file for any other `sentence` callers, and check whether `sentence` itself is still used anywhere or can go. A test should confirm that each unjudged result still carries the fully substituted never-full text, with no leftover placeholders.